Pressing Enter in one of the electric bar's efficiency boxes should only set that efficiency. Today the keypress probably also travels up to the window and is taken as a press of the case, which runs it unasked. The boxes should behave like settings, not like a press of the case.

ElectricBar has no key handling of its own. A QLineEdit emits its signals on Return and then, as Qt does, leaves the event unaccepted, so it goes up through ElectricBar to the window. The window probably treats Enter as a press. The efficiency is read through ReadEfficiencies, probably hooked to the box's signals, so that part already works; only the propagation is wrong. I will override keyPressEvent in ElectricBar to accept both Qt::Key_Return and the keypad's Qt::Key_Enter and stop there, and hand every other key to QWidget::keyPressEvent. That keeps the fix inside the bar. The alternatives are an event filter on each box, or making the window check which widget has focus. Both spread knowledge of the bar into other code.

The header needs a forward declaration of QKeyEvent and a protected override. The source needs to include <QKeyEvent>. The test helpers that collect the window's fields with findChildren<QLineEdit*> would now also pick up the efficiency boxes, which are not case fields. They should walk quorix::kWindowFields by name instead. A test should pin down that Enter in an efficiency box changes the efficiency and adds no case.